Importing a table into MariaDB is slow because each batch of rows is built, then sent, then waited on before the next batch is even built. The client and the server take turns idling. I want the import, and any similar run of statements inside a transaction, to overlap building the next statement with the server running the current one. What ends up stored must not change: the same values as the server's own binding would store, including dates at the ends of the range. Each statement must still run exactly once. A failure, or an exception while building a statement, must leave the connection usable and keep nothing of the run once the transaction rolls back.

Today ImportTableFromStream drives the batches itself. It keeps a QSqlQuery and a count of prepared rows, and it asks BindsOnClient which path to take. On the client path it sends each batch with RunUnrecorded. Otherwise it prepares once per row count and calls RunPrepared. Either way the loop blocks on each batch before decoding the next one. I am moving that loop into a runner method, RunSequence. It takes a Next callback that fills a TSqlStatement and its recorded text, plus a Done callback for progress. On MariaDB it can send one statement and call Next while the server works on it. The import then reduces to a generator and a progress bump, and it can free the decoded packet while the last batch is in flight.

Overlapping makes the failure paths harder, so the test has to pin them down. I am adding a RunnerSequence test next to the streamed-read ones, reusing BindingFixture. It runs the same five two-row inserts under Binding::Automatic and Binding::Server, with keys offset by 100 under the server binding. At the end it compares each column of row n with row 100+n. That checks that the client-side path stores exactly what the server's binding stores.

The values are chosen to hit the new hand-written date literals. Three datetimes have 250 milliseconds and two have none, so the ".zzz" suffix is covered both ways. There are dates in year 1 and year 9999, which are the bounds where appendDate still writes by hand, plus a null QDateTime and an empty QString. For row 2 I check one literal exactly against the stored text: "2024-02-29 23:59:58 0001-01-02". That pins down both the absent-milliseconds form and the zero-padded year.

To count executions I hook BeforeStatement and count how often the insert text goes by. The server binding prepares once, and that shows up as one extra occurrence, so the expected count is prepares + 5. The prepared text only changes when the SQL changes, and here it never does.

For failure I make statement 2 repeat the first key of the sequence. Statements 0 and 1 commit their Done, so done is 2. Statement 2 is sent and fails, so the count is prepares + 3. The EDatabaseError must carry the insert as its Statement. For the exception case, Next throws when asked for statement 2, which happens while statement 1 is in flight. So only two inserts are seen, and the runner must still drain the pending result before the exception propagates. I do not assert done in that case, because whether statement 1's Done ran before the throw is an ordering detail I do not want to fix. After each failure the next OpenSql must work, and a count over the failed range must be 0, which shows the transaction scope rolled back.

Finally I reset BeforeStatement and the binding, so later tests do not inherit them. Then I check the table holds 20 rows: ten from each binding's successful run and none from the four failed ones.